The prepared-shape cache in the Postgres driver carries its own least-recently-used bookkeeping: a use counter on every entry and an eviction that scans the whole table for the oldest one. Meanwhile, the per-connection column-list caches in the Postgres and SQLite connections are plain hashes with no limit at all. I want one shared, bounded, least-recently-used behaviour used by all of these caches. Eviction and clearing must still hand back forgotten shapes so their server statements get deallocated.

Right now ShapeCache keeps a QHash of key to a Kept record holding the shape and a lastUse stamp from clock_. find bumps the stamp. keep calls evictOldest whenever size is at least kCapacity (128), and evictOldest walks every entry to find the smallest stamp, then retires and erases it. clear retires every kept shape and empties the hash. retire only queues shapes with a non-empty serverName, and dropped later turns those into DEALLOCATEs. The connections each hold a QHash<QString, QStringList> columnsCache_ that grows without bound. The recency logic lives only inside this one class, so those caches can't reuse it.

I'll move the policy into a small generic container in the dialect caches header. It is keyed, built with a capacity, and has three calls: find returns a pointer to the value or null, keep returns the evicted value if there is one, and takeAll empties the cache and returns everything it held. ShapeCache then becomes a thin wrapper. keep retires whatever comes back, clear retires everything takeAll returns, and kCapacity stays 128. retire and retired_ are unchanged, so the DEALLOCATE path stays where it is. The connections switch their columnsCache_ to a ColumnsCache from the same header. Their call sites probably need a look to match its interface.

One edge case needs care. The old keep evicted at capacity even when the key was already present, and QHash::insert silently replaced the old shape without retiring it, so its server statement was never deallocated. I need to decide what the shared keep does when a key is replaced and make sure the old shape is returned or retired. Tests should pin down several things. A find must refresh recency, so the entry used least recently is the one evicted. Only shapes with a server name reach dropped(). clear leaves the cache empty and retires every named shape. Re-keeping an existing key must not lose a server statement.